The documents screen cannot reach the screens it works with. It has no way to open the line-item screen for the current document, and no way to reach the customers screen that picks a document's customer. Without those links, the document, line-item and customer screens stay isolated, and the navigation actions that should move between them cannot be wired up.

Today TframeVorgang only knows the data module, its search field, year list, the type chooser set through setTypeChooser, and its DocumentWorkflow. It has nothing that points to TframeEditVorgangsartikel or TframeKunden. So it cannot hand control to the line-item screen of the current document or ask the customers screen to pick a customer. The main window builds all screens in createScreens, so that is where they can be linked. I'll follow the setter pattern setTypeChooser already uses: one setPeerScreens call takes both peers and stores them as raw pointers that default to nullptr. A constructor argument would not work, because the screens are created one after another and the line-item screen does not exist yet when the documents screen is built. Forward declarations keep the header light.

I'll also declare OpenVorgangsartikel, meant to open the line-item screen when the current document may be edited. For now its body is empty. The real behaviour, with its checks on editability and on null peers, comes later. The main window has to call setPeerScreens on the documents screen and the line-item screen, and the line-item screen gets a matching setter. A test should check that after createScreens the documents screen holds non-null pointers to both peers.